When a key is pressed in one of our windows, such as while choosing a hotkey, we name it by the symbol that the held modifiers produce, not by the key itself. On a German layout, Shift+7 gives "/", which is a different key on a US layout, so the wrong hotkey is recorded. A press should be named by its physical key, whatever the modifiers or layout made of it. Keypad keys with NumLock off and unknown keycodes also need sensible names. A bare modifier should name no key.

Today the name of a key press probably comes from the keysym in the event, which already has Shift and the other modifiers applied. That is why Shift+1 arrives as exclam and Shift+7 on a German keyboard arrives as slash. Slash then maps to the virtual key of a different US key, so the hotkey that gets stored is not the key the user pressed. The fix is to look up the keycode in the current keyboard mapping, take the key's base symbol, and map that to a virtual key. The event's keysym is only a fallback for when the keycode is unknown (0) or has no usable symbol.

I am putting this in one function, mg::VirtualKeyOfKeyPress, which takes the keycode and the event's keysym and is declared in platform/virtual_keys.h. The hotkey tests can then check it directly. Letters have to come out uppercase ('A' for XK_A). Function keys map as before, so F5 gives 0x74. XK_KP_Begin, which is what keypad 5 gives with NumLock off, should give 0x65. A keycode of 0 falls back to the symbol, so F6 gives 0x75. A modifier such as XK_Shift_L gives 0, meaning no key.

The test needs a layout where the base symbol and the shifted symbol are different keys on a US layout. The test borrows the F12 keycode, maps it to 7 and slash, and expects '7' when the press reports slash. It then restores the saved mapping and syncs, just as the mapping-change test before it does, so later tests see an unchanged keyboard. The places that read key presses in our windows, probably the hotkey dialog, still need a look so that they call the new function.